Opening a picture whose decoder hangs freezes the program. Whether the file is picked in File > Open or from the recent-file list, the main window stops responding until the decoder finishes, and it may never finish. While a read is under way, the window should keep working: menus open, the busy pointer shows, and the window does not close under the read. After a moment a "Reading the picture..." box should appear. Escape or Cancel in that box ends the wait quietly, with no document and no message. A decoder that dies ends the read as an unreadable file. The next file should then open normally.

Decoding already runs in a separate child process. The existing test shows that a decode which dies makes that file refused and lets the next one open. The opener probably waits on that child without giving the event loop any time, though I still need to check the exact call. That is fine for a decode that dies, but a hung decoder blocks the main thread without end. Nothing repaints, no menu responds, and the user has no way out except killing the program.

I want the wait itself to keep the window alive. The read should stay a call that returns a result, so the File > Open and recent-list paths keep their current shape. Inside that call, events keep being processed, a busy override cursor is set, and after a delay a modal wait box appears with Cancel. Cancel or Escape stops the child process. I considered two other options. A fully asynchronous open with callbacks would mean reworking every caller. A fixed timeout would wrongly refuse large files that are merely slow. The delay before the box should run on the injectable timers port, so a test can make it elapse with `ports.timers.tick()` and does not have to sleep.

Running the event loop during the read raises re-entrancy problems. The main window must refuse to close while a read is pending, otherwise the object the read belongs to is destroyed underneath it. So `close()` has to return false during the read. Cancelling and the decoder dying are different outcomes. Cancel is the user's own choice, so it produces no message. A decoder killed from outside is still a file that cannot be read, so it shows "Unexpected error loading image" as it does now. In every case the cursor override and the wait box must be gone before the call returns. A later request that arrives while a wait is open also needs thought. The properties dialog is one case where a second request for another document should win.

The same blocking read is probably used elsewhere, so those places need a look as well. The open-dialog preview should read in the background, and its tests will have to wait until the preview is no longer pending. Stamp loading and the properties dialog should show the same box, and a cancelled read there should behave like a file that does not decode. Tests in those areas will want a shared helper that cancels every wait box it sees. A separate helper should list the live decoder processes so that a test can kill them.

For this file's test, a hanging-decoder fixture makes the decode of the file named hangs stall. I save a valid PNG and add it to the recent list. A 1 ms timer started before the open can only fire if the event loop runs during the read, and it acts once. Inside it, the test checks four things before any box appears: a BusyCursor override, no modal widget yet, that the File menu pops up and that the main window refuses to close. It then ticks the timers and takes the modal box as the active modal widget, checking its object name, the program title and the label text. Finally it applies the chosen ending. An `answered` flag catches the case where the loop never ran.

The test covers both ways of opening with all three endings: Escape, the Cancel button, and SIGKILL to the decoder pids. After each combination it checks that the document count is unchanged, the file is not open, and the expected message appeared or nothing did. It also checks that the cursor override and the modal widget are cleared. Then it opens a fresh picture to prove the next open still works.